Running a program under a session breaks as soon as that program takes options. "kiv hh htop -p 16789" fails because kiv tries to read "-p" as one of its own options. There is also no way to end kiv's options early. Everything from the session's command word onward should go to the command exactly as typed, and "--" should end kiv's options.

Right now parseCliArgs goes over every word of argv the same way. Anything that starts with a dash is treated as a kiv option, and "--" gets parsed with body "-" and is rejected as an unknown option, because there is no end-of-options marker. So a command's own flags are caught by kiv's parser and rejected or misread. That makes it impossible to launch htop -p or any program with dashed arguments. The fix is to stop reading options once the positional words reach the session's command word, and to copy the rest of argv into args untouched, including dashes and any later "--". This is the same way a shell command prefix usually behaves.

Where the command word sits depends on the mode. For the default action it is the second positional word (session, then command). For a single matched mode of daemon or new it is the third. Other modes, and ambiguous prefixes that match more than one mode, never have a command word. I'll put that rule in a small helper, endsAtCommandWord, that works on the positional words collected so far, using matchModes. I'll also declare it in the header and update the comment on args. The first "--" sets a flag so that everything after it counts as positional, but the command-word cut still applies, so kiv's own options after the command are never read. A lone "-" and an empty word stay positional. Tests should check that "hh htop -p 16789" keeps "-p" in args. They should also check that "new s cmd --x" passes "--x" through, that "-- -weird" works as a session name, that a second "--" after the command reaches the command, and that options placed before the command are still parsed.